The key=value to JSON conversion copies keys and values verbatim. A line whose key or value holds a quote, a backslash or a control byte therefore produces an object line that is not valid JSON. Users need an option to have such bytes escaped, so that the output parses. Lines without such bytes, and callers who do not ask for escaping, must run as fast as they do today and give byte-identical results.

Today ObjectText walks the line's pairs once, sums each pair's bytes to size the object exactly, and write() copies key and value bytes straight through with bytes::copy. Nothing checks for bytes that JSON requires to be escaped. I want an escaping form, selected by KeyValueOptions::escape. I could add a runtime flag to ObjectText, but then the plain path would test it on every pair. Instead I make the class a template on kEscape and keep ObjectText and ObjectWriter as aliases for the false case, so existing callers are untouched. The escaping form does one find_in_class<escape::Json> search up front and keeps the result in escaping_. When the line holds nothing to escape, it takes the same plain copy path. Otherwise each pair's size grows by escape::growth of its field; the "=" between key and value needs no escape, so the field's growth is the growth of key plus value. write() then uses copy_escaped for both parts.

The constructor and write() live in the .cpp, so I instantiate both specialisations explicitly there. I also move the whole-string builder into a templated object_string, declared in the header, so the list and streaming entry points can each dispatch on the option. Tests should cover: a line with nothing to escape gives the same output under both forms; quotes, backslashes and control bytes in keys and in values are escaped; the computed size matches exactly what is written; and lines with more pairs than kKeptPairs, which take the re-sweep path, are escaped correctly too.